The export test for the language master currently builds only the main form on its own, but the shipped master is written while every window of a real start exists. The test should export from that full program setup so its checks match what users actually receive.

Right now exportInhalt uses Fenstertest<TForm1>, which creates the environment and a lone TForm1, then triggers sprachmenue->Dateispeichern1 on it. Whatever the export collects therefore comes only from the windows that exist in that reduced setup. The shipped master file was written with every window of a normal start present, so elements from the other windows are probably missing or ordered differently here. That means the test pins down an order and content that users never see.

I replace the fixture with a small local struct holding a Fensterumgebung first and a Programmfenster after it. Member order matters, because the environment has to exist before the program window and outlive it. The menu is then reached through p.form1(), which needs the Hauptprogramm header. The dialog answer, the check that no messages appear, and the reading of the target file and its .trans template all stay as they are. The test should confirm that the export covers elements from every window, in the same element order as the shipped master.